In the fire key popup, the English "Speed" and "Times" labels are wider than the small space beside their edits. They run underneath the edits, and their ends get hidden. A label that does not fit should stay clear of its edit. It should use the room to its left as far as the picture's panel edge, shrinking if it still does not fit.

Separately, centred wrapped text that has more lines than its rectangle holds spills far beyond it. The lines should close up a little so the overflow stays small.

Right now drawWrappedText always spaces lines kPopupLinePitch apart. When the text is centred it takes the total height and centres it on the rect, so a block with more lines than fit spreads evenly above and below. In the fire key dialog, drawContent draws both labels with a plain single-line, left-aligned drawText into kSpeedLabelArea and kTimesLabelArea. When the English word is wider than the area, it simply keeps going under the edit.

For the wrapped text, I choose the pitch from the line count. If centred and count times kPopupLinePitch exceeds the rect height, I use a tighter kClosedUpLinePitch of 14. The baseline offset and the top are then computed from that pitch rather than the fixed one. I'm also changing the loop index to int, since it compares against count. Left-aligned, top-running text keeps the usual pitch, and so does text that fits. For the labels, I want a shared helper, drawFittedLine. It steps the pixel size down from the current font until the advance fits the rect, stopping at kSmallestValuePixels. It draws single-line, then restores the painter's font so later drawing is unaffected.

The dialog keeps the old path when the label fits. Otherwise it right-aligns into a rect running from the panel's left edge (12) to two pixels short of the area's right edge. The header comment for drawWrappedText needs updating, and the new declaration needs one. The test should check that English labels put pixels in the strip from x=12, eight wide, beside each label, while the Chinese ones, which fit, leave it empty.